When I type into a long note while the find bar is searching it, the search just carries on. Its matches may no longer agree with what is now in the note. Searching should start over once my typing pauses, so the results fit the text I end up with, and the search should never hold up my keystrokes.

Right now the test types "needle" into the find field, types an "x" into the note while the search is running, and then just waits for the match count to reach 50000 before it checks isSettled(). That only works if the search shrugs off the edit. What we want is different: an edit during a search should drop the run that is in flight, and a fresh search should start once typing goes quiet. The test has to state that directly. Right after the keystroke, the controller must report that it is not settled. Then it waits with QTRY_VERIFY until isSettled() is true, and only then compares the count to 50000.

The "x" probably does not add or remove any "needle" match, which is why the expected count stays at 50000. The checks that the view paints fewer than 100 extra selections and that Shift+Return jumps to the last match can stay as they are. The controller's restart after a pause still needs a look.